The effect-settings window and the maintenance console are tied to the whole editor object. They reach through it to the session, the catalogue, the main form and the log. They cannot be built or tested on their own, and they duplicate session logic themselves: writing parameter values (the attack sent three times), telling why a send was refused, and working out the mode to show. I want the session itself to write a set of parameter values, report a send as an outcome, and tell the windows which mode to display. During a brief status request, the windows should not flicker to a requesting state.

Today, send() answers only with a bool, and it is false both when the gate refuses and when the write falls short. A caller such as the effect window cannot tell "no pedal linked" from a failed write. I will wrap it in a sendMessage that checks SessionGate::allows first. When the gate refuses, it calls permitted() only for its log line and returns refusal(), which is NoPedal when nothing is linked and Refused otherwise. When the gate allows, it maps send's result to Done or WriteFailed. I am keeping send() as it is so that existing callers stay unchanged.

The parameter loop belongs in the session because it uses parameters_ for address, name and assignable kind, plus Messages::writeParameter and paced_. For each id marked in send, it builds the message and logs it as an assignable or standard parameter. It then asks the optional usable callback before sending, so the window's check on whether addresses are usable can veto a message after it has been logged. Attack repeats three times, either queued on the paced writer or sent through now() in a loop. The empty-function default means "always usable". The window decides the paced flag.

The mode display is the subtle part. requestStatus sets Mode::Requesting for a moment, and the reply then settles the next mode. I will record requestFrom_ = before just before setMode, so that shownMode() can report the starting mode while the request is in progress. The gate still refuses sends meanwhile. The windows connect to modeChanged and read shownMode(). Tests should cover several things. A refused sendMessage should give NoPedal when unlinked and Refused when linked but gated. writeParameters should skip unmarked entries, repeat attack three times both paced and unpaced, and log but not send refused messages. shownMode should equal the pre-request mode during a request.